When a user types cash into a trade offer, in the trades dialog or in the trading block's cash edit, the amount is cut down to what the paying team can afford. Players should be able to offer more than they hold and go into debt. The typed figure should stand, limited only so that it still fits in the offer's cash field.

Today Read_Offer_Cash runs each typed edit through Hold_Trade_Cash for its side's team. Get_Offers does the same for the block's cash using the user's team. So a typed $900,000,000 becomes the team's cash limit, which is at most MOST_TRADE_CASH. That clamp is what blocks paying into debt. I still want Hold_Trade_Cash for the spin buttons, so I won't change it. Instead I'll add Hold_Typed_Offer_Cash, which clamps to plus or minus MOST_CASH_MOVED (1,100,000,000), the span between the debt floor and the cash ceiling. Read_Trade_Cash_Text accepts up to MOST_READ_CASH, and the user's amount minus the partner's could reach about ±10 billion, which overflows the int32_t that Cash holds.

Clamping the difference rather than each side keeps the result whole. I need std::clamp from <algorithm>. The tests should check that $900,000,000 typed against a smaller limit stays 900,000,000. A partner typing 9,999,999,999 should come out as -1,100,000,000. On the block, typing 9,000,000 with any-players requested should pass through unchanged.